Long inputs can keep the bit-parallel Levenshtein kernel busy for a long time with no way to stop it. When a caller cancels the work or hits a deadline, the kernel still walks every column of the text before control comes back. The same problem is being fixed across the text-processing loops (tokenizing, lowercasing, shingling, whitespace collapsing, normalization). This kernel should also notice a pending cancellation partway through a long text. Its results, including the early exit when a bounded distance is already exceeded, must stay exactly as they are now.

Today `LevenshteinKernel` runs one flat loop over the columns `j` from 0 to `n`. Each step loads the equality mask for `c.text[j]` and updates the `pv`/`mv` vectors with the Myers-style recurrence. When `c.bounded` is set, every fourth column (not column 0, while `j + 2 <= n` and `j <= kCheckedColumns`) it also estimates the diagonal value. If every lane is either a gap or over `bound`, it calls `report_above` and returns 0. Nothing in the loop ever checks for cancellation, so a long text gets no point at which a stop request could take effect.

Most of the other loops are getting the same treatment. The outer loop asks `cancel::piece_end(j, n)` for the end of the next piece, and an inner loop does the original per-column work up to that end. I'm assuming `piece_end` polls for cancellation and bounds how much runs between polls. That is probably its purpose, but I should confirm in base/cancel.hpp that it returns something greater than `j` and never past `n`. If it could return `j`, the outer loop would never advance. I'm choosing this over a per-column `cancel::poll()` or a `cancel::Meter`, as `decompose` uses, because this loop is hot and vectorized. Splitting it keeps the inner loop free of extra branches and makes the polling cost depend on piece size instead of on column count.

The body moves into the inner loop unchanged. The bounded check still tests `j` itself, so its `j % 4`, `j + 2 <= n` and `kCheckedColumns` conditions fire on the same columns however the pieces fall. The early `return 0` inside the nested loop still leaves the function directly. `pv` and `mv` carry across piece boundaries as before, and the final popcount over `length_mask` is untouched. When `n` is 0 both loops are skipped, as they were. This file probably needs the `base/cancel.hpp` include if it doesn't already have it. I should check, since the include isn't in the hunk.

Tests should pin down that distances for short and long texts are the same as before. Bounded searches should still bail out with the same result. Texts whose length isn't a multiple of the piece size, or is just above it, should still give correct distances. A cancellation raised before or during a long comparison should stop the kernel instead of letting it finish.